The project's C++ sources drift from the house formatting style. Include blocks are in no particular order, and some lines run past the column limit. Bring files such as this frame-commands test into line with the formatter so that style checks pass and later changes show only real edits.

In this test file the project includes are jumbled. about_box.h comes before command_ids.h, and main_frame.h sits in the middle of the frame_commands headers. The final EXPECT_FALSE on MailDirectory, with its inline lambda, is one line that runs well past the limit the other files wrap at. Nothing about behaviour is wrong. The aim is only to match what the formatter would produce, as the companion files are being reformatted the same way. Those files also get one-line function bodies expanded onto separate lines.

I'll sort the quoted includes alphabetically by full path. tests/ui/app_fixture.h then lands first, ahead of the ui/ headers, and main_frame.h moves to the end. I'll wrap the MailDirectory call after the second argument and align the lambda under the opening parenthesis, without altering any tokens. No include is added or dropped, so compilation and the test's assertions stay exactly as they are. A build and a test run only need to confirm nothing shifted. Header order could matter if a header relies on an earlier include, so I'll check that the build still succeeds after reordering.